The host-level tests for the plug-in each carry their own copy of the same helpers. These helpers look a parameter up by name, push a host's parameter changes through a processing call and the message loop, and list the VST3 and LV2 formats for parameterised tests. The copies have already drifted in name and wording. I want one shared version in the host fixture so the tests use the same host behaviour and a fix lands everywhere at once.

Right now the switch test defines `FormatCase`, a `PrintTo` and a `formats` table in its anonymous namespace, plus `findParameter` and `deliver`. The LV2 control-port test repeats `findParameter` and `deliver`. The VST3 patch-state test has the same lookup under the name `parameterNamed` and its own `deliver`. Each `deliver` builds a cleared two-channel buffer, calls `processBlock`, then runs the dispatch loop for 30 ms. Each reads a file-local `blockSize`, and those differ only in sample rate, not block size. Since the header fixture already holds `loadVst3` and `loadLv2`, it is the natural home for all of these. I'll make them inline functions in the `HostFixture` namespace, alongside the format table, the `Loader` pointer type and `PrintTo`.

The one real design point is `blockSize`. The fixture has no test's constants, so `deliverChanges` takes the block size as an argument rather than reading a global. I'm calling it `deliverChanges` because it's clearer than `deliver`. `PrintTo` has to sit in the same namespace as `Format` so gtest finds it by argument-dependent lookup and keeps printing "VST3"/"LV2" in test names. That also needs `<ostream>`. The table is `inline` so the test files share one definition rather than each holding its own copy. I'll keep the comment that a change lands before the next one. All three tests switch to the qualified names. Behaviour should not change, so the existing tests passing unchanged is the check.